When a resolution change needs a restart but the new instance cannot be started (for example, the program's file was replaced or removed by an update while the game was running), the game should not quit and leave the player with nothing. It should keep running at its current size on the Resolution page. The chosen size should still be saved so it applies at the next start, and that start should open on the main page as usual.

Today RunRestart writes the new ScreenW/ScreenH and sets settings.page to GraphicRes, pauses, and calls LaunchProgram(ProgramPath()) without looking at its result. If the launch fails, the restart request stays set, so the game probably shuts down anyway and nothing replaces it. I will make RunRestart return early only when LaunchProgram succeeds. On failure it clears App.RestartRequested and puts Menu.MenuSelect back on MenuResolution. It also reopens the settings file and rewrites settings.page to Main, so the GraphicRes marker meant for the new instance does not send a later normal start to the resolution page. The new size stays in the file on purpose. I will not try to reopen the screen at the new size now, because the window stays as it is and Cfg.ScreenW stays at 800.

The test needs the recorder to make a launch fail (Rec.LaunchFails). It should check that exactly one launch was tried, that the restart flag is cleared, that the Resolution page is selected, and that the file holds ScreenW = 1024, ScreenH = 768 and settings.page = Main. It should also run two more frames with no extra OpenGameScreen or CloseGameScreen beyond the one recorded, with the frame counter reaching 3 so the game is clearly still running.